The HLS playlist code has a rule for turning an address in a playlist into a full address: resolve it against the playlist's own address, and reject it unless it is http or https with a host. That rule is private to the HLS parser. DASH manifest support is coming and needs exactly the same rule, so both formats accept and reject the same addresses. Download code also needs the ranked order of a master playlist's variants as positions in the original list, not as copies, so it can link a variant back to its entry. The existing ranking must not change.

The HLS parser sends every address it finds through one helper inside the anonymous namespace. This covers the URI of #EXT-X-KEY and #EXT-X-MAP, each segment line, the URI of #EXT-X-MEDIA, and each variant line after #EXT-X-STREAM-INF. The helper trims the reference and resolves it against the playlist's URL. It returns an empty string unless the result is valid, has a host, and uses http or https. Otherwise it returns the address fully encoded. Callers take an empty result as "no usable address": the media parser reports a fault, a rendition gets BadUrl, and a variant is left out.

A DASH manifest parser needs the same rule for BaseURL and segment addresses. Copying the helper would let the two rules drift apart, and the rule is what decides which addresses the downloader will ever fetch. So I will make this one function public in the quillet namespace, with a name that says what it resolves, and declare it in the header with a comment stating the contract. The header only needs a forward declaration of QUrl, because the parameter is a const reference. The body does not change. Every call site in both parsers switches to the new name, so HLS behaviour stays the same. The existing test cases with a file:///k key and a data:,x initialisation section should still produce their faults.

For ranking, RankHlsVariants copies the variants and, when preferHigh is set, stable-sorts them by Bandwidth, highest first. Otherwise it leaves them in listed order. Download code is being reorganised (segment joining is moving into its own unit), and it probably needs to know which entry of master.Variants each ranked choice is, not just hold a copy. Matching copies back by URL would break if two variants share an address. The cleaner way is a function that returns indices in ranked order. I will then rebuild RankHlsVariants on top of it, so the two can never disagree about the order.

The index version starts from the identity order and, only when preferHigh is set, stable-sorts the indices by the Bandwidth of the variant each one points to. Stability matters because variants with equal bandwidth must keep their listed order. This matches what the old copy-sort did, and the header comment promises the first listed variant is the default. When preferHigh is false, the result is simply 0..n-1. A master with no variants gives an empty vector from both functions.

In the header, the index function sits next to RankHlsVariants with a short note saying it is the same order expressed as positions in master.Variants. Other units that used the private helper's behaviour indirectly need nothing new. The DASH parser, once it exists, should include this header and call the shared resolver, which the new DASH tests will exercise through BaseURL at every level.

Tests should check several things. The index order, mapped through master.Variants, equals RankHlsVariants for both values of preferHigh. Equal bandwidths keep their listing order. Without preferHigh the order is the identity. For the resolver, relative references resolve against the base, and surrounding whitespace is ignored. Hostless, file and data addresses give an empty string. The existing HLS playlist tests should pass unchanged, which confirms the rename changed no behaviour.